Purging a departed tenant's keyrings runs in a forked child, and that fork costs in proportion to the caller's memory, roughly tens of milliseconds for a 2 GiB heap. The same applies to every purge in a long-lived pool process. We want the child to start cheaply no matter how big the heap is, wherever the host allows it. The child must still keep the caller's errno, descriptor table and dumpability untouched. A stuck or stopped child must never hang the caller, and all of this needs tests that prove it.

Today the keyring purge forks a child that drops groups, sets its gid and uid, and clears keyrings. Each call goes through a `direct_syscall` wrapper over the C library's `syscall`, which reads `errno`. That works because a forked child has memory of its own. The old comment already names the trade-off: a child sharing our memory would start cheaper under a big heap, but its change of user would make our memory undumpable and, on some hosts, traceable by the account. The fork's cost grows with the heap, and that cost is what we are fixing.

The plan is to run the child in our own address space where the host makes that tolerable. That means when `fs.suid_dumpable` is 0 or 2, and we fall back to forking elsewhere. A child sharing memory cannot touch libc state. It runs with this thread's thread pointer, so a failing libc wrapper would write our thread's `errno`. So the child code moves to `raw_syscall` and `raw_failure`. Its functions are marked `MOXTILE_UNINSTRUMENTED` or `MOXTILE_RAW_INLINE`, it reads its arguments in place from a `PurgeArgs` in the caller's frame, and it keeps its first failure in a small `Failure` struct instead of lambdas. I prefer this to making the fork itself cheaper, because the fork's cost lives in the page tables and nothing we can trim in user space removes it.

The caller also needs a bounded wait. A child that stops itself, or gets stopped, must not block the caller forever. `wait_child_until` polls a pidfd until the deadline, or, on kernels before 5.3, checks with `waitid` using `WNOHANG|WNOWAIT` every millisecond. If the child has not ended by then, it sends SIGKILL and reaps it either way. The kill is fine because the pid is still our unreaped child, so it cannot have been reused. A failed poll counts as "still running", so a broken wait ends in a kill rather than a hang. The result, `BoundedExit`, carries the status and `killed_at_deadline`.

There are edge cases. On a host with suid_dumpable 1, a child that changes ids must not share memory, so callers need `id_change_keeps_memory_untraceable()` to pick the path. The child must get its own descriptor table, so that its closes do not reach ours. Its exit code must come back as an ordinary status.

The tests in this file should pin these points down, and each should skip when `kMemorySharingChildAvailable` is false. First, a function run in the child writes into shared memory, reports a pid different from ours, and exits with code 7, without being killed. Second, a child that sends itself SIGSTOP is killed at a 100 ms deadline: the signal is SIGKILL and there is no exit code. Third, `errno` set to 4242 before the run is still 4242 after a child whose raw close(-1) returns -EBADF. Fourth, a child closing one end of our pipe succeeds, while `fcntl(F_GETFD)` on that end still returns 0 for us. Fifth, running as root with `PR_SET_DUMPABLE` set to 1 and suid_dumpable not 1, a child calling setresuid to 65534 succeeds, while our euid stays 0 and we stay dumpable.

Finally, `wait_child_until` gets its own test. A `sh -c 'kill -STOP $$'` child spawned by `spawn_piped` must be killed at a 100 ms deadline with SIGKILL. The new tests need `fcntl.h`, `sys/prctl.h` and `sys/syscall.h`, plus the memory-sharing and raw-syscall headers. The purge header's thread-safety comment also needs updating to describe both paths.